Deleting a picture removes its data object at once unless another name record in the listing cache still points to the same content. Another program sharing the bucket may have just written that same data and not yet added its name record. That program then loses the data. Recently written data should survive a deletion, and data left behind should be cleaned up later.

Right now the listing cache's DeleteFile deletes the name record, then checks only its own cache for other name records naming the same content. Its view can be stale. Another client may have uploaded the same content a moment ago, so deleting the data object on that check alone can take data that is about to be named. I want a separate step that deletes a data key only when it is older than the owner's DataGraceSeconds. The age has to come from the service's clock, not ours, since the two clocks can differ. The step also has to hold off if the object is written again between the look and the delete. Given the HEAD support and extra request headers in the connection code, it probably does a HEAD first and then a conditional delete.

The call returns 200 when the object was kept or was already gone. An optional removed flag says whether this call actually deleted it, which a later sweep can use. It needs the S3Account, so this header must include s3requests.h. The existing repo tests set the grace to 0 so that deletions still happen straight away. Separate tests should cover three things: an object kept inside the grace, one deleted after it, and one rewritten during the check.